When a game file is moved or renamed while the game is open, the warning shown as the game closes still says "Nothing more is saved in this window: leave the game and open it there". At that point the game is already closing, so the advice is stale. The closing message should only say where the game now is and how to go on, in both languages.

Right now Fechar_Base_Dados keeps the unreported sem_nome error and, after resetting the database, shows it with Causa_Erro. That ends up in texto_movido, which always closes with "leave the game and open … to go on". The text is written for a game that keeps running. A game that is ending needs a different last sentence: "To go on, open it there." or "open that file.", and the same two cases in Portuguese. I add a flag to texto_movido, ao_fechar, defaulting to false so that the mid-game callers don't change. I also declare a small Aviso_Ficheiro_Movido(const db::Erro_BD&) in this header. It logs with Registar_Erro, as Causa_Erro probably does, and returns the closing variant. That keeps texto_movido private to its file instead of exposing a bool in the interface. This header now has to include platform/db/erro_bd.h.

The renamed-folder test should expect exactly one message when the game closes, and that message should end with "To go on, open it there." The copy case and the Portuguese texts take the same branch and are worth a check too.